Today, the join code, the rebuild code and the hashing code all reach straight into SetAssessment's public members: pieces, numbers, base, length, checks, recovery, missing, recoveryPieces. They reset recovery by hand and derive sidecar and piece file names from base themselves. Every caller has to know how the assessment stores its state. It also has to keep several related facts consistent, for example which pieces are damaged and whether recovery still applies. I want SetAssessment to own its state, so callers read it and report what they found without changing its fields. That keeps the set's view coherent in one place and stops each caller rebuilding file names on its own.

Right now the streaming join, the rebuild path and the piece-hashing helpers treat SetAssessment as a plain struct. They index m_set.pieces and m_set.numbers directly. They read m_set.length for progress and m_set.checks.wholeHex for the whole-file check, and they dereference m_set.recovery->set for the trailer. They also build names like QFileInfo(ChecksumFilePath(m_set.base)).fileName() or RecoveryNumberOf(entry.name, FileName(set.base)) by hand. State changes are mixed too. Some go through NoteDamaged and NoteRebuiltAsStanding, but SetAsideOtherCut simply calls set.recovery.reset(). Nothing stops a caller from leaving the damaged list, the usable recovery pieces and the missing pieces out of step with each other.

My plan is to make the fields private behind read accessors. These are Pieces(), Numbers(), Length(), Checks(), Base(), Missing(), RecoveryPieces(), UsableRecovery(), Checked() and Described() for the recovery trailer. File naming moves behind a Files() object that knows the base. It answers BaseName(), Checksums(), Crc(), RecoveryPiece(n) and RecoveryNumberOf(name). Every change of state goes through one Learn call taking a Found value whose What says what was learned: PieceDamaged with a piece number, RebuiltAsStanding with the rebuilt and standing hex maps, or OtherCut. I could have kept a separate Note method per fact, as the code already half does. A single entry point is easier to keep consistent, though, and it gives OtherCut a proper place instead of the raw reset. Learn still returns a bool for the RebuiltAsStanding case, since RebuildLost branches on it to clear the report.

One detail needs care. NoteDamaged took an index, but PieceDamaged is keyed by piece number. Callers therefore pass m_set.Numbers()[index], and Learn has to map that number back to the right slot. If the mapping goes wrong, the wrong piece is marked and gets rebuilt. The whole-file failure message also moves into the set as set.WholeCheckFailing(wholeHex, crc). Its behaviour must match the old body: an empty result when the whole hash and the CRC both match or do not apply, otherwise the checksum sidecar's name first, then the CRC sidecar's.

Described() used to be a dereference of an optional that every caller assumed was engaged. I need to keep that assumption explicit, probably with an assertion in the accessor. Callers only reach it under Rebuilds(), and that has to stay true after Learn(OtherCut). UsableRecovery() must return an empty vector once recovery has been dropped, because MatchesItsLine now searches it with no null check. Files().BaseName() should give the same result as QFileInfo(base).fileName(), since report.target depends on it in two places in this file.

Beyond this file, the rebuild-into-output code, HashPieces, FindDamaged, SetMode, ListedWhole and NoteWhatReadingFound all move to the accessors. Anything else in the project that touches the old fields has to move as well. The compiler will find those callers once the fields go private. Tests that build a SetAssessment by hand will probably need a constructor or the assessor to get one.

Tests should check that behaviour is unchanged. A streaming join that finds a piece damaged on its turn should still rebuild it. A rebuild that gives the standing bytes back should clear the problem and report nothing lost. A whole-file or CRC mismatch should name the same sidecar file as before, and an other-cut set should list its recovery piece names and then stop rebuilding. I also want a test where piece numbers differ from indices, for instance a set missing its first piece. That pins down that PieceDamaged marks the right piece.